Running `tovra --help` or `tovra --version` should answer at once, without a display or a configuration. Today the client starts the GUI path first, so there is no short usage text and no version line. The help should say where the configuration comes from, mention the passphrase variable, and point to the in-window shortcut overview. Separately, after QUORV_KEYPASS is read and unset, its text still sits in the process's initial environment block, readable through /proc/PID/environ. It should no longer be readable there once it has been read.

Right now `main` goes straight into `app::HardenGUI()`, the container warning, and loading the configuration. Arguments are probably left to GApplication's own parsing later. That is too late for info flags: a user without a display or a config file gets an error instead of help. I want a small scan of argv at the very top of `main` that returns an exit code or nothing. It prints a German usage text for `--help` or `-h`, and `tovra <version>` from `TOVRA_VERSION` for `--version`. It stops at `--`, so anything after that is left alone. GApplication's option entries look like the obvious place, but they run only after hardening and configuration. Returning `std::optional<int>` keeps the call in `main` to a single line. I still need to check that the build defines `TOVRA_VERSION`. The help text mentions Strg+?, which matches the shortcuts window the main window is getting.

For the passphrase, `envOr` copies the value, the copy is wiped, and then `unsetenv` runs. But `unsetenv` only removes the pointer from `environ`. The bytes it pointed at remain in the initial block. So before unsetting, I take the pointer from `getenv` and wipe `strlen(v)` bytes in place with `base::wipe`. The order matters: once `unsetenv` has run, `getenv` no longer finds the value. The null check covers the case where the variable is absent. Using `strlen` needs `<cstring>`, and `string_view` and `optional` need their headers too.

Tests should run `tovra --help` with no DISPLAY and no config. They should expect exit 0 and stdout beginning with the usage line, do the same for `--version`, and check that `tovra -- --help` is not caught by the early scan. If the e2e harness can read the child's /proc/PID/environ, it should also confirm that the passphrase no longer appears there after startup.